Opening a flight log currently shows the whole flight with Pause turned on. The picture is then frozen at the length the flight had when it was opened, and it does not grow as the flight gets longer. The "whole flight" view should keep running from the start of the flight to its newest time. It should stay that way until the user freezes, zooms or goes back to following the newest two minutes.

Today TimeView::showWhole(last) turns following off, sets mFrom to 0 and sets mSpan to the larger of last and kMinSpanS. The stretch is therefore fixed at whatever length the flight had at that moment. To make it grow, showWhole has to stop taking `last` and instead mark the view as following in a whole-flight mode. I'll add a flag, mWhole, that range() checks first and then returns 0 to the larger of last and kMinSpanS. I won't resize mSpan on every call, because range() is const and the newest `last` only arrives there. follow() and freeze() clear the flag. freeze() keeps whatever stretch was on screen, which is 0 to last. zoom() is trickier: when zooming out of the whole view, I first take mSpan from the stretch being shown and then zoom as a follower, so the newest part stays followed.

The niceStep declaration moves out of this header, and its definition and the cmath include go with it. Its test now includes Scale.h. In the window code, showWhole() now comes with Pause set off. Tests should check four things: the whole view grows from 3600 to 4000, freezing stays at 0 to 3600, zooming by 0.5 at 100 with the flight at 600 then follows 400 to 700, and follow() afterwards goes back to two minutes.